Sharing a profile freezes the dialog. While the upload is in progress the window cannot repaint or respond, and there is no way to give up on a slow server. The upload should run while the dialog stays responsive: show "Uploading profile...", block a second upload and any edits, let Escape cancel it without closing the dialog, and report a timeout clearly. A long error is also clipped, because it is centred on a one-line box and cut off at both ends. It should instead wrap downwards so its start stays readable.

Right now uploadSharedProfile sets state.busy, writes "Uploading profile...", forces a repaint with repaintDialogNow, and then calls httpPost on the GUI thread. Nothing is handled until that call returns. It then clears busy and either marks the profile shared, disabling the fields and the Share button, or builds "Upload failed: …" from catalogueFailureText. Because everything runs in one blocking call, Escape cannot work mid-request and a hung server hangs the whole window. The community profiles dialog is moving to CatalogueRequest, a worker-backed request with options such as totalTimeoutMs, so I want this dialog on the same mechanism.

The flow I'm aiming for has three steps. First, uploadSharedProfile returns early if busy, starts state.request with the POST body and state.requestOptions, marks itself busy and sets the status. Second, it arms a reply timer, kCatalogueReplyTimer at kCatalogueReplyPollMs. Third, a new pollShareProfile calls takeReply. It returns false while nothing has arrived; once a reply arrives it stops the timer, applies the success or failure, and returns true so the timer handler reports a change. timerShareProfile dispatches that timer to pollShareProfile and keeps answering the caret timer as before. The failure text comes from catalogueRequestFailureText(reply), which takes the whole reply. It can therefore phrase a timeout or cancellation, not just a status and body. The 90-byte cut with utf8CutPosition stays.

Start and stop are guarded by pollTimerStarted and need currentDialogWindow. The upload may start before a window exists, or setWindowTimer may fail. So paintShareProfile also calls startPollTimer, which only acts while the request is running and no timer is armed. That avoids leaking a timer or double-arming one. A small setBusy helper keeps busy and share.enabled in step. Share is enabled only when neither busy nor shared. On success I set shared before calling setBusy(false) so the button stays disabled. I probably still need to confirm that the existing key and mouse paths ignore typing while busy, since the test expects it.

Escape while busy now cancels the request, stops the timer, clears busy, and shows "Upload cancelled." in the normal style. It returns true, so the dialog stays open and the user can retry. Escape when idle still closes the dialog. One edge case is a reply that lands after cancel: pollShareProfile only runs from the timer, which is already stopped. It is worth checking that cancel leaves no reply for a later poll to pick up.

For the status line, drawStatusLine gets a bottom limit of height - 52 * s. That lets a long error wrap down from the line's top toward the footer instead of being centred on the one-line rectangle. This requires the drawStatusLine change in the shared paint code, and its other callers need a look.

Tests drive the dialog without a window, so the fixture's key helper needs to change. After Enter starts an upload, it should check the "Uploading profile..." status, call waitUntilDone, and then call pollShareProfile. A new test sets totalTimeoutMs low against a server that sends its status at once but its body late. It expects "Upload failed: the server did not answer in time", the error style, and shared still false. It then starts a second upload and checks that busy is set, Share is disabled, and typing is ignored. Escape should cancel without requesting a close, and runningCatalogueWorkers should eventually drop to zero. A third test should pin down that a long error wraps below its first line.